Load-table strand design always checks both the mid-span stress limits and the Mr ≥ Mu strength check. Users want to generate tables on the stress check alone or the strength check alone. Then they can see which check sets the strands and get lighter designs when only one check applies.

Today DesignLoadTableStrands takes only a DrapeSearch. It adds strands until the final tension and Mr ≥ Mu at mid-span pass. The checks are fixed inside the design, so a table on one check alone cannot be made. I am giving DesignLoadTableStrands a required LoadTableChecks argument, with at least one check set, placed before the search. I make it required rather than defaulting it to both checks. That way every caller has to decide, and none silently keeps the old behaviour by accident.

This bench helper only replays the default load table, so it passes kLoadTableBothChecks and keeps its old cells. I also update the cell comment to say so. The benchmark, the golden-table test and the status-code test also get kLoadTableBothChecks. New tests should pin down three things. Leaving a check out never adds strands. The result then reflects only the remaining check. Every row reports that check as governing.